The key pair manager dialog has its window title, list label and every button caption written as Japanese literals in its constructor. The same holds for the import, key property, destination and internet-setting dialogs and the main window. This means the interface cannot be shown in another language, and shared captions such as Delete, Up, Down and Cancel are repeated in many places. I want these user-visible strings to come from the application's central string table, so the dialogs can be localized consistently. Layout and behaviour must stay exactly as they are now.

Right now CKeyManagerDlg builds its controls through CTemplateBuilder. The caption is a QStringLiteral. The list label and seven buttons get raw UTF-8 literals: create, import, delete, property, up, down and the default close button. Because of this the dialog can only ever speak Japanese. The main window's button table already shares several of these captions (delete, up, down), so the same text is kept in more than one place.

The other dialogs are moving to Str identifiers. The caption goes through Text(Str::...), and Label and Button take a Str::Id directly. I'll do the same here. The caption becomes Text(Str::KeyManagerCaption) and the label becomes Str::KeyListLabel. For the buttons I reuse the shared ids Str::ButtonDelete, ButtonUp and ButtonDown, and I add ButtonCreate, ButtonImport, ButtonProperty and ButtonCloseX. I could wrap each literal in a translate call instead. Using the existing string table keeps one lookup path across all dialogs, and shared captions stay identical everywhere. The close button needs its own id rather than a plain close, probably because its mnemonic is &X. The table and any other language's entries have to carry the mnemonics and the trailing ellipses the old text had, or keyboard access and the "opens a dialog" hint are lost. I still need to check that the CTemplateBuilder overloads taking Str::Id exist and resolve the text the same way Text does.

Control IDs (1011, 1035, 1005, 1014, 1007, 1008, 1) and geometry stay unchanged, so object names, tests that find widgets by ID, and the layout are unaffected. The one exception is that longer translated strings may not fit the fixed 74-unit button width. A test should build the dialog with the Japanese table and check that each button's text, including its mnemonic, matches the old literal. It should also check that the label is still the buddy of the list.